The users screen has an action for pulling user details from a sibling database ("Pobierz użytkowników"), but nothing checks that it works. The action should let the operator pick another database that has a USERS table with USR_NAME, IMIE, NAZWISKO and PESEL. For each user already listed on the screen, it should fill in first name, surname and personal ID from the matching row. It must not create users that exist only in the sibling database. This matters because user identity data is copied across databases, and a wrong match or stray inserts would corrupt the user list.

The users form already has a PobierzZVeldarAExecute handler that opens a modal dialog, TPobierzUzytkownikowF. There the operator picks a database file and confirms with BitBtn1. The test fixture already drives modal dialogs through Dialogs.AnswerModal and reads the visible list through ListedUsers. It also has Db helpers to create server users and query the local USERS table. So I can exercise the whole flow end to end against a real scratch database. I won't mock the import. The behaviour worth pinning down is the join between the two databases, and only a real database exercises that.

The test creates one server user and runs SynchroA so that the user shows up in the list. It then builds a second scratch database with a minimal USERS table holding two rows. One row matches the listed user's name, written in lower case on purpose, because the import probably matches names without regard to case. The other row, NOBODY_THERE, has no counterpart. The names include Polish characters such as Łęcka, and the sibling database is created with WIN1250. Checking the concatenated FIRST_NAME, SECOND_NAME and USER_ID afterwards also confirms that the text survives the charset conversion. I'll check the dialog caption as well, so the test knows the right form came up.

The key assertions are two. The listed user ends up with "Zofia Łęcka 90020212345". The list size is unchanged, so the unmatched sibling row is not inserted. At the end I close Form->Database, because the import probably leaves a connection open and that could block the scratch database from being cleaned up. I need to include the dialog header. Whether the dialog needs to expose edFileName, BitBtn1 or Caption to the test still needs a look.